Several source files no longer match what the project's code formatter produces. Hand-wrapped calls, long conditions and trailing-comment alignment differ from the formatter's output, so running it over the tree rewrites unrelated lines and buries real edits in review noise. I want the whole codebase brought into line with the formatter's output in one pass, with no change in behaviour: the same calls, arguments, strings and control flow, only re-wrapped. After this, running the formatter on a clean checkout should change nothing.

In this file the code works but is wrapped by hand at a narrower width than the formatter allows. In `Base64`, the `sodium_bin2base64` call breaks before `bin.size()` even though that argument fits on the first line. `UpgradeRequest` puts each header piece of its `Str(...)` on its own line. The `malformed` lambda and the header-line error in `ParseHandshakeResponse` break inside the `Str` call, and the message-size check in `Parser::Next` splits a `Str` that fits on one line. Other files show the opposite problem: some lines run past the limit, such as the `Send` condition in `rotateToken` and the `port` lambda in the peer helper, and the `// NOLINT` comment on the `Result(Error err)` constructor sits far out of line with the one above it.

The likely cause is that this code was written or edited without running the formatter, or under older settings. Small gaps like these add up, and every later edit near them picks up unrelated whitespace changes. The simplest fix that lasts is to run the formatter over every source and test file and accept its output as it is.

I could hand-edit only the worst lines, but that leaves the tree one run away from the same noise. I could wrap these regions in formatting-off markers, but that spreads exceptions around and hides future drift. I could also loosen the style settings to fit the current code, but the code is inconsistent with itself, so no single setting would match it. Reformatting everything keeps the rule in one place.

The risk is low because only whitespace and line breaks move, but I still want to read the result closely. Adjacent string literals must stay adjacent and in order. This matters in the peer helper's error text and in the `LARKSPIRE_WS_PEER` reason string, where a stray comma would change meaning. `UpgradeRequest` must still build the request line, then the `Host`, `Upgrade`, `Connection` and `Sec-WebSocket-Key` headers, then `Sec-WebSocket-Version: 13`, in the same order. The `reinterpret_cast` in `Base64` must keep its arguments and the `out.resize(cap - 1)` that follows. Trailing comments on the `Conn` members get realigned, and each comment must stay on its own member. Designated initialisers and lambdas in the tests are re-wrapped, and they still need to compile under the same standard.

Nothing else in the code needs to change. Files not listed here probably need a look in the same pass, so the tree ends up clean in one go. For testing, the existing suites for the handshake parser, the frame parser's message limit, the downloader and the app should pass unchanged, since behaviour is meant to be identical. The useful new check is the formatter itself in check-only mode over the sources. It should report no differences, and keeping that check around stops the drift from coming back.